Rendering a large document uses far more memory and time in the markup step than it should. The rendered HTML is copied more than once before parsing: out of the engine's output, and again for the self-closing tag expansion even when there is nothing to expand. Building the node tree then moves each finished element into its parent, and child lists keep growing and reallocating. The output must stay exactly the same, including how `<t:.../>` tags are expanded, nesting limits and error reporting. What changes is that big documents should no longer pay for these extra copies.

Today parse_with_roots always builds a fresh std::string from expand_self_closing(html), even though most documents contain no `<t:...>` tag ending in "/>". The pipeline around it also makes copies: render_named turns the engine's UTF-8 bytes into a std::string, and the pipeline then parses that string. So one large document exists as Python bytes and a std::string at once, and then as that std::string and the expanded copy at once. The caller side can read in place from the bytes object, with a view that stays valid for the length of the parse. Inside this file I need to stop making the unconditional copy.

For that I want a cheap check that tells me whether the expansion would change anything. It should use the same scan as the expansion: find_t_tag, then the next '>', then check whether the character before it is '/'. If no tag qualifies, I parse a string_view over the input directly. If one does, I expand into a local std::string and point the view at it. The index gt - 1 is always in range, because '>' is searched at or after the start of "<t:", which is itself three characters. I still need to confirm that expand_self_closing really does treat "/>" this way, so that the check and the expansion can never disagree. Otherwise a document that needs expansion would be parsed unexpanded. Since the result only borrows the input, I also need to be sure the myhtml tree does not keep pointers into the text after parse returns. The converted Document copies text into its own strings, so that part is probably fine.

convert_children walks the DOM without recursion, one Frame per open element, and each Frame holds a whole node::Element by value. When an element closes, it is moved out of its frame and pushed onto its parent's children. The parent's vector grows by doubling, which reallocates and moves every sibling, and the stack vector itself moves whole Elements when it grows. For wide or deep trees, that is a lot of work that gets thrown away.

Instead, I put each element into its parent's list as soon as it opens, and the frame keeps only a pointer to it. That only works if no child vector ever reallocates while a frame points into it. So before filling a list, I count the element's DOM children and reserve that many. The root is a local Element whose list is sized the same way. Comments and document types get counted too but are skipped later, so the list may end up slightly over-reserved, which is harmless because they are rare. To keep the invariant explicit, appending checks size against capacity and throws InternalError instead of quietly reallocating and leaving frames with dangling pointers. Frames are now two pointers, so growing the stack is cheap; I reserve a small initial capacity. The `top` reference goes stale once a frame is pushed, but the loop takes it again on each pass, so that is fine.

Behaviour has to stay the same. Children keep DOM order, text is taken from the same myhtml_node_text call, a bad element name or nesting past MAX_NESTING still returns the same errors, and closing a frame now just pops it. On an error, the partly filled root is discarded, as the old stack was.

Tests should cover a document with no self-closing `<t:` tags and one with such tags, comparing the parsed trees against the previous output. They should also cover mixed text, comments and elements among siblings, an element with many children, deep nesting close to and past the limit, and an empty input.